The serial panel's combo boxes are hard for screen-reader users. The port box is announced only as a fixed "COM" label that never changes with the interface language. The baud-rate box has no accessible name at all. Both boxes should be announced with localized names, such as "Serial Port" and the baud rate, and those names should update when the language switches.

Right now the KvSerialPanel constructor calls setAccessibleName on boxCOM with a hard-coded "COM" string. It never names boxBps. The constructor already ends by calling applyTexts(), but the serial panel relies on the inherited KvConsolePanel version, so nothing there touches these two boxes. I'll drop the constructor line and override applyTexts(). The override calls the base first, then names boxCOM from the "Serial Port" key and boxBps from the "baudrate" key. This puts the naming where other localized text is applied, so a language change probably re-runs it just as it does for the board panel.

I'm going through KvComboBoxAccessible::setName rather than plain setAccessibleName. The language box and KvBoardPanel's groupBox are being moved to the same helper, and I'd rather all combo boxes are named one way. Presumably the helper makes the name reach what a screen reader actually reads on a combo box, but I still need to confirm that in its implementation. The header needs a protected applyTexts() override. I also want comBox() and bpsBox() accessors so a test can check that both names are present and change after switching language.